On a case-sensitive file system the engine looks for scripts, mods and maps by exactly the name it is given. Today a launch can pass a name whose spelling matches no file on disk. The boost script is the clearest case: it is written into an existing "Boost.cfg" and passed under that spelling. Every name on the launch line should be spelled byte for byte as a real file or folder, and the boost script should always be "boost.cfg" holding what was just written. Otherwise the engine skips the script or map without a word.

ExactNameIn finds the on-disk spelling of a name in a folder. It resolves the folder and the folder-plus-name, then cuts the folder prefix off the resolved result. It builds both prefixes with PathWithSlash, and that helper lower-cases. So the prefix it compares against can differ in case from what resolvePath returns. When that happens, the spelling that comes out is not one the file system holds. The fix is to build the folder prefix with a local helper that only adds a trailing separator when one is missing and keeps the text as given. I do not want to change PathWithSlash itself, because other callers probably depend on its lower-casing.

This also changes how relative forms come back. FindCommandProgram with "./ostrand.exe" now matches resolvePath of the game folder plus "/./ostrand.exe", so its expectation needs updating. For the boost script I want a fixed name, "boost.cfg", with no reuse of whatever "Boost.cfg" is already there. The code that writes the script and builds "+exec" has to agree on that spelling. That code still needs a look. While I'm in the launch code, the size, depth, heap and zone option tables can become small switch functions that return nullptr for values they don't know.

The engine-choice test should check more than the argument list. It should confirm that boost.cfg, Pellix.cfg, "CTF Mod/My Script.cfg" and maps/DM3.bsp each exist as regular files under exactly those spellings, with paths built from the resolved id1 and game folders. It should also check that boost.cfg holds the same text as a lookup of "boost.cfg" through the case-insensitive path, so the file checked is the one the launcher wrote.